The report command's HTML page embeds the decoded PCM of every stored sample. To build it, the command keeps the scanner's whole sample table in memory and then makes a second copy for the page, so large ROMs use a lot of memory and produce big pages. The command also only understands ROMs. It cannot open SPC files, and it ignores the sample options that the other sample commands accept.

I want the page to carry each sample's raw BRR blocks once, read straight from the image, and to decode them in the browser. The report should work for SPCs as well as ROMs and honour the same sample options. While the report is built, only the image and the page should stay in memory.

Right now RunReport calls LoadAndScan to get a vector of ScannedRun. CollectRuns then copies the runs into the report and appends every stored run's PCM from app.sampleData as little-endian 16-bit words into report.pcm. The rate comes straight from the rip settings, and the exit code comes from ReportNotStored. Before EndSession, memory holds the ROM, the scanner's decoded table and the PCM copy in the report; the page string with that PCM encoded inside it is built after EndSession, alongside the PCM copy. The command only takes the ROM path, so an SPC is treated as a ROM, and the decoder and rate choices the sample commands offer are missing.

The other sample commands already go through OpenInput and a SampleSet, which covers ROMs and SPCs alike. I'll reuse that path, not add SPC handling to the report on its own. I'll pass keepPcm false so the scan lets each decoded sample go as soon as it has noted the sample's size and silence. The set then needs a few things that the PCM used to supply. It needs dataSize and a Blocks accessor that copies a sample's blocks and zero-fills an end block cut off by the end of the image. It needs specBytes, so that PcmBytes no longer reads app.sampleBytes. It needs tableKept, so that Decode refuses to serve spec PCM it no longer has. BaseName should number ROM samples by table slot plus one, so the page's names match the files rip writes.

Embedding blocks means the page must decode BRR itself. For the specified decoder it also can't report sizes from PCM it never sees, so each row carries specBytes from the scan. CollectSamples copies the set-level fields into the report through AddSetFields. It keeps the decoder out of that copy and reports it separately as "chip" or "spec". It also counts notStored reasons "limit" and "memory". For each sample it takes SampleJson and drops the keys the page shows in its own columns, leaving the rest as extra facts. It sums allInOneBytes over saved samples.

Two edge cases matter. For a ROM, a run the table did not keep has nothing to embed, so it is skipped; SPC samples are always listed. An SPC directory entry that repeats an earlier one is not saved. Instead of embedding its blocks a second time, its row reuses the brrOffset recorded for the earlier directory index in a map.

Ordering matters for memory. The page is built while the set, and with it the image, is still loaded. Then the report and the set are replaced with empty ones, keeping only the page string, the sample count and the memoryDropped flag, and EndSession runs before the file is written. romSize still comes from StatFile, because a scan that finds nothing unloads the ROM. The rate goes through RateFor so that SPCs get their own default. The exit code becomes kExitFailed if the set dropped samples for memory. Otherwise it is kExitOk, or OpenInput's status if opening fails. The command registers AddSampleOptions and calls NoteGivenOptions in its callback. The Report type and the page builder probably need new fields and a JavaScript BRR decoder; I still need to check them.

The test should render a three-run ROM at a given rate. It should check that the embedded BRR holds each run's 9-byte blocks once, in order, at cumulative brrOffset values, and that they match the image from each run's start. It should also check that specBytes equals the data size of the WAV that rip writes, that each name matches the rip file number, and that decoder is "spec" and isSpc is false.